SiteModel is one flat bag of fields. Document data such as points and point counts, renderer state such as the frame buffer, input state like the selection and cursor, and display settings all sit side by side. This makes ownership unclear and makes the model hard to change. SiteModel should group these concerns, and this overlay-label code should read through the groups.

SiteModel is being moved under app/ and split into named parts. The loaded survey data goes in document: points, pointCount, siteSize, the stage flags. The frame buffer and per-rebuild scratch go in renderer. Cursor and selection go in input, and surface mode goes in display. In this label file, addPointLabels reads model.frame, model.pointCount and model.points directly. So it needs the new include path, with frame read through renderer and the point data through document. I keep the existing logic as it is. The hasBuffers early return stays, and so does the first/last range with its bounds check against pointCount. The outcode filter and projection are untouched too.

I could leave forwarding accessors on SiteModel so call sites don't change. But that would hide which part each caller depends on, and the point of the split is to make that visible. The other render and export files need the same mechanical rewrite. A test should confirm that labels still come out the same for a single point and for kNoPoint, and that an out-of-range index still produces nothing.